The device simulator cannot imitate a DSP that silently truncates an FIR upload, keeping only the first taps while reporting success. Without that case we cannot test whether the app notices that a block holds neither the filter sent nor the old one and names it honestly. Add a simulator command-line option, --fir-keep-taps N, to reproduce it.

The simulator's main already turns FIR fault options into fields on device.fir. Examples are fir-chunk-words, fir-short-chunk and fir-commit-wordless, and it rejects a chunk size below 1 through fail(). The FIR bank is getting a keptTaps field, where -1 means keep all taps, and commitFIR is getting a matching truncation. So here I only need to expose that field as an option taking N, with help text saying every commit keeps the first N taps and claims it took them all.

I parse the value with toInt(&ok) and reject both a non-numeric value and a negative count with "bad tap count". A bare toInt would quietly yield 0, and 0 is a real setting meaning "keep nothing", so a typo must not be able to produce it. When the option is absent, keptTaps keeps its -1 default. The in-process tests set keptTaps directly, so they do not depend on this parsing. Probably worth a manual run with a non-numeric value to confirm it fails cleanly.